The report built from a recorded trace fills its session header (program string, board, operator, instrument, start time) by hand. That can drift from how the live bench window and driver fill the same header. Both paths should write the header the same way, so reports agree wherever they come from.

Today sessionReport takes the engine's report and writes report.session field by field. It formats the program as "tarnvik" plus TARNVIK_VERSION_STRING, copies board, operatorName and instrument from ReportOptions, and sets started from the trace header when there is one. The bench window no longer includes tarnvik_version.h and now goes through a core that owns the session fields. That leaves this trace-reading path with its own copy of the header logic, and any new header field or format tweak would have to be made here too.

I'll build a shared ReportHeader from the options, with an empty QDateTime for started, and set started from header->started only when a trace header exists. Then I let it fill the report. The trace names no device, so that field stays unset, and I note why in a comment. Whether ReportHeader::fill still writes the same program string needs checking. A test should pin that a report read from a trace with no header leaves started null, and that board, operator and instrument match the options.